Reading a snapshot is slower than it needs to be. Each row's cells are first gathered in a scratch buffer and then copied into the snapshot's blocks, where one row may be split across two blocks. Every value read has to work out its position from the row and column numbers. Moving through a recordset and reading fields is the hot path for queries, so the rows should be stored so that the current row can be read directly. Text read from a date or Yes/No field should also carry, in the cell itself, that it must be read by the field's type.

Today `Core::select` fills a row of `Cell`s in a scratch area: 32 cells on the stack, or a vector when the row is wider. It then hands the row to `CellStore::append`, which copies it into fixed-size blocks and lets a row straddle a block boundary. Readers index with `row * n + index` through `operator[]`, so every value read does a divide and a modulo against `kBlock`, and a reader cannot step from row to row with a pointer. The type-inference pass for untyped columns at the end of `select` also uses that flat index.

I want the store to know its width before the first row and never split a row across blocks. `setWidth(n)` computes how many rows fit in a block. `nextRow()` returns where the next row goes, taking a new block when the current one is full, and `addRow()` counts it. Since the row is now built where it lives, `select` constructs each cell in place with placement new (so it needs `<new>`), and the scratch buffer and the copy go away. I prefer this to keeping `append` and only aligning rows. Aligning alone would still copy every cell, and it would keep the stack/vector split for rows wider than 32 cells.

The recordset side then reads a row with `cells.row(r)[i]`. It can also hold the current row's pointer and the last row of its block, so it can step within a block without recomputing. That is why `Cell` moves into the recordset header and why the store exposes `rowsPerBlock`. The final type-inference loop in `select` has to switch to `row(r)[i]`.

While I am tagging cells, text in a `dbDate` or `dbBoolean` column gets a distinct tag, `TypedText`, instead of plain `Text`. That puts the "read this by the field's type" decision in the cell rather than in a column-type lookup on every read. Dates in stored form still become `Date` keys as before.

There are edge cases. With zero columns, `setWidth` falls back to `kBlock` rows per block, so the modulo is defined. With zero rows, no block is ever taken, and the reader must not ask for a row. A row wider than `kBlock` cells would make rows-per-block zero, so I need to check `kBlockBytes` against the widest result the engine can return, and probably guard it. Tests should cover:
- results with more rows than fit in one block, reading values on both sides of each boundary;
- a row wider than 32 columns, the old stack limit;
- text in date and Yes/No fields that is not in stored date form, still converted by field type;
- an empty result;
- untyped expression columns whose inferred type must come out unchanged.